Two statements in the program launch test run past the line length the project uses: the QFile::setPermissions call in the fixture setup and the EXPECT_TRUE on the handed-over-argument message. They should be wrapped to fit, so the file reads and diffs cleanly under the project's formatting rules.

The fixture setup creates a "runtime" directory under the temporary home and restricts it to owner read, write and execute with one long QFile::setPermissions call. Later, ProgramLaunchTest's ReachesItsFirstWindowAndTakesLaterLaunchesLinks checks that the first process reports "A later launch handed over 1 argument(s)" and streams the captured output into the assertion message, again on one overlong line. Neither line changes behaviour. They only exceed the width the rest of the file probably follows, and a formatter would likely flag them.

I am keeping this to line breaks. I put the permission flags on a continuation line and move the streamed output.toStdString() onto its own indented line. I am not restructuring anything, for example pulling the flags into a local variable, because that goes beyond a layout fix. The arguments, flag set, timeouts and expected text all stay as they are, so no test needs adjusting. The existing test should still pass unchanged.